The web pay page loads the server's pay page and lets it navigate anywhere. A page that arrives over https can then be sent to plain http, by a redirect or by the page itself. A pay page that starts on https should stay on https. The hand-off to the WeChat app and pages that start on http must keep working.

Today the pay page's header declares only the start, finish and fail callbacks of the navigation delegate, with no navigation-action decision. So nothing stops the page from moving from https to http. I plan to override decidePolicyForNavigationAction and declare it in the header. Its rule is to allow every navigation except one from a page whose url_ scheme is https to a target whose scheme is http. That target is cancelled and logged. The notice view only cancels redirects and keeps a flag set when it loads. I cancel any such navigation whether or not it is a redirect, because the page can move itself too. I also derive the check from url_ directly rather than storing a flag.

A few edge cases matter. An upper-case "HTTP" must count as http, so I rely on UrlOpener::schemeOf comparing in lower case, which I still need to check. A weixin: target must still pass, and a page that started on http must be left alone. The header comment also promises that only http(s) addresses are loaded, so the load path needs a look to make that true. A test should build the controller, set its url, hand it navigation actions with and without the redirect flag, and assert Allow or Cancel for each of these cases.